A phone connected over wifi has no way to get a payment's receipt printed. Only the main device, which holds the printer, can print. A phone should be able to ask the main device to print a given receipt and then check whether that print worked. Read-only accounts must not be allowed to do this.

The route table covers joining, login, mutate, service and logout, but nothing lets a phone ask for a print. The printer belongs to the main device, so the phone cannot print on its own. It needs a queued request that the main device picks up, plus a way to read back the result. I'm adding POST and GET entries for "/api/wifi/impression". The POST uses its own body limit, CORPS_MAX_IMPRESSION, and the GET uses CORPS_MAX_AUTRE. Both entries go before logout; the POST carries the same two flags as mutate and service (true, true), while the GET sets only the first of them. The GET reads the request id from the query string, so I'm moving `parametre` out of the anonymous section into the header. I'm also adding `compte_qui_ecrit`, which returns 401 when there is no valid session and 403 for a "lecteur" account or one with no role.

The main device's side is handled by `echanger_impressions`. It applies results, ignores unknown ids, and returns every request still pending, oldest first. Tests should cover these cases:
- A read-only account gets 403 on the POST.
- A request stays pending until its result arrives.
- Unknown ids are ignored.
- A non-array or oversized results payload is refused.
- The GET with a missing or unknown `demande` is rejected.

The exact statuses for that last case are still to be decided.